On page three of the drawing sheet, the "Longitudinal Rebar (Deck)" caption is printed inside the lower part of the deck table's frame, where it runs into the table's rows and rules. The beam table's caption sits above its table, so the two captions are inconsistent. The "Face L Bearing" and "Midspan" section frames beside the tables also do not share a top and bottom, so the page looks ragged. Each table's caption should sit just above its own frame and clear of both tables. The two section frames should line up exactly. The deck table must still hold its rows.

DrawRebarTables draws the beam caption with DrawCentredText at K - 2430 and then the beam table starting at K - 2445, so that caption already sits above its frame. The deck table is handled the other way round. Its frame runs from K - 2620 to K - 2720, and its caption is drawn afterwards at K - 2704. A comment in the code admits this places the caption inside the lower part of the frame. In DrawRebarSections, the Midspan box spans K - 2440 to K - 2725. Since the bearing frame is drawn elsewhere, the mismatch between the two is probably in that Midspan box.

I can see two ways to fix the deck caption. One is to leave it inside the frame and shrink the rows to make room for it. The other is to move it above the frame, the way the beam caption works. I prefer the second, because both captions then follow one rule: a line above the frame, clear of rows and rules. That means the deck table's frame and row positions have to be reworked so the caption fits above it. The frame should end level with the section frames beside it, and it must still hold seven rows, so the row height needs to stay workable. For the sections, I move the Midspan box so it shares the bearing frame's height. Its label moves with it, to K - 2705. I also add a comment saying the two frames are meant to match.

The move of the format header from report/format.h to platform/text_format.h touches this file and its tests, so the includes need updating in both places.

The test should run Example(1) in English units with a recording DC, calling both DrawRebarSections and DrawRebarTables at K = 0. It picks out the section frames by the grey pen and the table frames by their x extent, 400 to 725 in device pixels. It asserts there are exactly two of each and that the two section frames have the same top and bottom. For each caption, it finds the text op and works out the text's vertical band from the baseline and line height. It checks that this band crosses neither table frame, and that the caption's bottom sits between 0 and 3 pixels above its own table. That tolerance lets the layout move a little without letting a caption drift away from its table or into it.